When a monitor is switched on or off, or the monitor layout changes, while the saver is showing, the saver's windows keep covering the old desktops. The goal is that Show follows the monitors: one window per current desktop, with the battle continuing rather than restarting.

The Windows backend can open a saver window (OpenSaverWindow), report its handle (WindowHandle), and release windows, but nothing can move an open window or close a single one. The shared Show loop will need both. It will reposition the windows that still have a desktop, open windows for new monitors, and close the ones whose monitor is gone. So I need a place function and a close function here. Placing applies only to popups. A popup has no frame, so its outer size equals the desktop rectangle, and I clamp width and height to at least 1. I pass SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders windows nor steals focus.

To close, I call DestroyWindow, which takes the window's timers and controls with it. Then I reset the slot to SaverWindow{} and clear State.lastOpened if that slot was the last one opened. Both functions ignore out-of-range numbers and empty slots. The Windows side probably still has to report monitor changes as DesktopsEvent, and that needs a look. Tests drive this through the fake backend: the window sizes after the last change, the count of open windows, and that window 0 keeps its handle.